Opening and jumping around in a recording file is unreliable today. A path that names a directory or something other than a regular file can appear to open, and a missing file gives no status of its own to show the user. Opening a second file on the same source does not close the first. Seeking casts offsets to long, so large recordings may not be reachable where long is narrow. Playback also needs to jump to a given time or a known record offset, which the reader cannot do yet. Each of these should work or fail cleanly.

Today `FileDvrSource::open` calls `std::fopen(path, "rb")`, seeks to the end, takes `ftell` as the size and rewinds. It never closes a `file_` that is already open, so a second open drops the old handle. It never checks what kind of object the path names. On common platforms `fopen` on a directory can succeed, so the caller would probably only find out at the first read, which reports as `io_error` rather than as "cannot open". `seek` casts the offset to `long` for `std::fseek`, which truncates on platforms where `long` is 32 bits, so records past that point cannot be reached.

I plan to rebuild `open` around a descriptor. First I close any existing `file_`. Then I call `::open` with `O_RDONLY | O_CLOEXEC`, so a missing name is never created and the descriptor does not leak into child processes. Next I `fstat` it and reject anything that is not `S_ISREG`. I close the descriptor and set `errno` to `EISDIR` so callers that print `errno` get something meaningful. Only after that do I wrap it with `fdopen`, and if that fails I close the fd myself. The size comes straight from `st_size`, which avoids the seek-to-end dance. I also reset `failed_` so a reused source does not carry a stale failure. Another option is `stat` on the path before `fopen`, but the file could be swapped between the two calls. Checking the open descriptor avoids that. `seek` moves to `fseeko` with `off_t`, and it refuses offsets above `INT64_MAX` so the cast cannot go negative.

Callers need a distinct outcome, so `DvrStatus` gains `cannot_open` with text "cannot be opened" in `dvr_status_text`. A small `open_dvr_file` pairs the source open with `read_header_block`, so the UI gets one status: ok, cannot_open, damaged or io_error.

For navigation, `seek_offset` refuses to move until the header block is loaded (`block_.size()` at least `block_bytes()`). It also refuses an offset inside the header block or, when the size is known, past the end of the file. If the underlying seek fails, I put the source back at `position_` so the reader's idea of position still matches the file.

`seek_time` walks the index in order. It skips entries whose time plus 5,000 ms is still at or below the target, which makes a target of 0 land on the first entry. For each candidate it checks that the offset lies past the header block and that a full record header fits before the end of the file. It then reads that header and accepts the entry only if it is a video key frame whose time matches the index entry. The index is written as the recorder goes, so an entry may point at garbage in a damaged or unfinished file. Trusting it blindly would leave `next_record` parsing from the middle of a payload, so bad entries are passed over instead. After a successful check I seek back to the entry's offset so `next_record` reads the header again. If nothing qualifies I restore the source to `position_` and return false.

Tests should pin these down. Opening a missing path and a directory both fail and yield `cannot_open`. Reopening works and resets state. `seek_offset` rejects offsets inside the header block and past the end. With a `DvrBuilder` file, `seek_time(0)` lands on the first entry. An index entry corrupted to point at an audio record or at a wrong time is skipped. A failed seek leaves `position()` and the next `next_record` result unchanged.